The test helpers that mount small file systems for tests have grown two near-identical classes: the tmpfs one and the loop-mounted ext4 one each carry their own copy of the mount folder, the mounted flag, the reason text, the accessors and the copy prohibitions. The header comment also still describes only the first helpers. I want the shared part of "a file system mounted for the length of a test" written once, with the same mounted(), reason() and path() calls tests already use, so adding or fixing a mount helper does not mean editing two copies that drift apart.

Today ScopedTmpfs and ScopedExt4 each declare path_, mounted_ and reason_, each repeat mounted(), reason() and path(), and each delete copying. On Linux the tmpfs destructor unmounts its folder with umount2 and MNT_DETACH when mounted_ is set. The ext4 class has the same three members, plus its image path, its options and the cut_power and remount operations. Nothing differs in the shared part except the spelling, so a common base is the obvious shape.

I want a ScopedMount base that owns path_, mounted_ and reason_ as protected members, offers the three accessors, forbids copying, and has a protected default constructor so only the concrete mounts can be built. Its destructor takes over the tmpfs teardown: unmount with MNT_DETACH if mounted_. ScopedTmpfs then needs nothing beyond its constructor. ScopedExt4 keeps its own destructor for the image and loop work. It also keeps image_ and options_, and cut_power and remount now update the inherited mounted_. I choose a base class over a template or free helpers because the tests only ever ask the same three questions of either mount. Whether ScopedExt4's destructor still unmounts on its own still needs a look, since the base destructor runs after it and would try again if mounted_ is left set.

Because the members move into the base, the derived constructors can no longer set them in their initializer lists. They have to assign them in the constructor body. That applies on Windows too, where ScopedTmpfs only records the folder and the reason, and the destructor that is defaulted there becomes ScopedMount's. While I am in the Linux tmpfs constructor, I want to drop the separate geteuid check and just try the mount. On failure, the reason says it needs root and appends strerror. In ScopedExt4 the folder is created before the root check. The header comments shrink to match the new split.

Tests should show nothing has changed for callers. Without root, or on Windows, a mount reports mounted() false with a non-empty reason() and the tests skip on it. With root, the tmpfs fills up as before, and the ext4 mount survives cut_power followed by remount. After either object is destroyed, nothing is left mounted on its folder.